The audio output interface can now be asked to play a program at once rather than scheduling it against the clock. The capturing test output cannot take that request or record it, so tests cannot check what was sounded immediately, or when.

Today the capturing output's shared log keeps the call names, connected formats, buffers, an optional start error and open, close and play counts. startProgram reads the clock's now() when a clock is set, and uses 0.0 otherwise, so only the programs it sees while a clock is set are tied to clock time. The interface is gaining a way to play a program immediately. This fake overrides the interface, so it needs its own version. It probably would not compile without one, and at the least it could not observe the call.

I record the request in two places. I push "program now" onto calls so tests can see its order among connect, start and play. I also keep the shared_ptr in a new nowPrograms list, so a test can inspect the exact program it handed over instead of a copy. I do not read the clock or touch the played count, because nothing is scheduled. Like startProgram, the method records whatever the gone flag says. Tests should pin that an immediate play logs "program now" once and stores that program, and that it does not also show up as a scheduled start.